Removing a characteristic deletes whatever row now holds the code the list showed. If that row was removed elsewhere and another characteristic took its code, the wrong one is deleted. Removal should refuse in that case, report it, and refresh the list.

Today Tprop::btdelClick asks for confirmation and then calls Characteristics::remove with only the current code. That function deletes from prop and propext by code in a transaction and returns nothing. Nothing checks that the code still names the row the user saw. The generic master-list removal has the same gap, so the remedy belongs in the shared mastertable code rather than in Tprop alone. removeMasterRow locks the row, returns quietly when it is already gone, and refuses when the name under the code differs from the shown name. The propext cleanup then has to become a removedWith statement on a shared MasterTable for prop.

In Tprop, propTable() goes away in favour of Characteristics::table(). The dialog passes shownName() to remove. When it gets a refusal back, it shows the error and reopens at the same code so the user sees what stands there now. A test should cover a removal attempt under a stale name, which must leave the row untouched. A second removal of a row that is already gone should return no error.